The point-of-sale screen styles itself widget by widget, with inline style sheets that hard-code colours, font sizes, weights and radii. Examples are the bottom bar, the grand total, the mode badge and pill, the header subtitle, the process button, the unit picker's heading and options, and the edit-reason field. Because the looks are spread out and computed locally, they drift from the rest of the app and ignore the central theme. The screen should take its look from the shared theme, with the sale or return mode's hue still showing on the badge, pill, subtitle and process button.

Today the screen builds its look by string formatting. The bottom bar gets a surface background and a top border from AppColors. The total label gets an accent colour at 20px and weight 800. In refreshHeader the badge is washed with a local rgba() helper at 0.14 alpha. The mode pill's text colour comes from arithmetic that blends the mode colour over white at 0.12 alpha and then calls AppColors::readableOn on that tint. The subtitle picks weight 600 or 400 depending on mode. The process button has a whole QPushButton sheet with its hover and disabled states, built from readableOn(color) and darker(112). The unit picker's name label and buttons carry their own sheets, and so does the edit-reason QPlainTextEdit.

None of this is wrong in any single place. The problem is that the same ideas, such as "a wash of the mode's hue", "text that reads on that wash" and "a fill deep enough for white text", are re-derived here with their own numbers. The other sheets and cards are moving to ThemeRole roles and tones, so this screen is the holdout. Leaving it as is means two sources of truth for shades and radii.

I will map each widget to a role: "footer" for the bottom bar, "figure" with the Accent tone for the total, "badge" with a tone for both the badge and the mode pill, "heading" for the picker name and "option" for the picker buttons. The subtitle switches between "caption" and "note" to keep the heavier weight in a non-sale mode. The process button only needs a tone and a Medium radius, because the theme already draws the shade a fill needs under white text. The edit-reason field simply drops its sheet and inherits the theme's input look. The mode hue also needs a tone, not a QColor. So I will replace rgba() with a small modeTone helper that mirrors PosScreenState::voucherColor(): Danger for a purchase return, Success for a purchase, Highlight for a sale return, Accent otherwise. The pixmap colour still comes from the existing color value, so the icon keeps the raw hue.

Someone might argue for keeping the local readableOn math and just moving the strings into the theme. I reject that, because the theme's tones are meant to own the readable shade, and duplicating the blend would let the pill's text drift from the payment sheet's title. The cost is that the order of the checks in modeTone must match voucherColor(). A purchase return is also a purchase, so it has to be tested first.

Edge cases follow from that. In refreshHeader, set and setTone run on every refresh, so switching mode must restyle live. That probably depends on ThemeRole re-polishing when a property changes, which I still need to check. The pill stays hidden in plain sale mode but still gets a tone. The badge's previous 10px radius becomes Radius::Small, and I should confirm that Small is close. The process button's disabled look now comes from the theme's disabled state for a toned button, and that also needs a look.

Tests should pin down that each mode yields the expected tone property on the badge, pill, subtitle and process button, including purchase return versus purchase. They should also check that the subtitle's role flips between "caption" and "note", and that none of these widgets keeps a non-empty inline styleSheet.